In non-English languages, parts of the configuration window's text get cut off. The "Premix reset after" caption in the nitrox group needs three lines in German ("Premix zurücksetzen nach"), but it only has room for a fixed two, so the rest is lost and would run into the field below. The "Dives" caption above the battery group's dive count is too narrow for "Tauchgänge". The titles of dialogs and of the transfer window are also truncated in some languages. Every caption and every window title should show in full in all five languages without overlapping neighbouring fields.

Today BuildNitroxBox creates LPremixReset with word wrap turned on and then pins it to a fixed 98 by 30 rectangle at (148, 22). tIniO2Panel sits at a fixed top of 56. Thirty pixels holds about two lines. When the German text breaks into three lines, the label clips it, and simply making the label taller would push it into the panel. ApplyLanguage recaptions the label but never touches its geometry, so the layout only ever fits English.

I don't want to pick a larger fixed height. That would leave an empty gap in English and still guess wrong for whatever language comes next. Instead I'll have one method, PlacePremixReset, that asks the label for heightForWidth(98) and sizes it to that. It then moves tIniO2Panel to the larger of 56 and the label's bottom plus 4, so the English layout doesn't move. I call it once at build time and again at the end of ApplyLanguage, after the new text is set. I also align the label to the top-left so that a one- or two-line caption doesn't float in the middle of its box. One edge case needs checking: the nitrox group box has to be tall enough for the panel once it moves down, and the test's check that each label stays inside its group box (inset by 2) should catch it if it isn't.

The "Dives" label in BuildBatBox is currently 60 wide at x 84, while the Dives field is at x 80 and also 60 wide. I'll widen the label to 74 at x 72 and centre it horizontally, so it stays over the field and still fits inside the box. This is a fixed fit, not a computed one, so the caption test across all five languages is what has to prove it is wide enough.

For window titles, the constructor creates a TTitleFit parented to the window. According to the comment, it makes dialogs and the transfer window grow until their titles fit. The same helper is set up in the other main window, so the whole program gets this behaviour, and the <algorithm> include is needed for std::max.

The test should run in every language index from 0 to 4. It calls ApplyLanguage, does a read so every group and the transfer window's read title appear, and shows the window. Then it checks three things for each visible label. A wrapped label must be at least as tall as its heightForWidth, and any other label at least as wide as its sizeHint. Each label must stay inside its group box and must not overlap any sibling field. Finally, every button must be at least its sizeHint wide, and every top-level window at least as wide as its title bar needs.